Two startup paths have no tests, and their intended behaviour is easy to break without anyone noticing. When the program starts with "calculate on start" and a document that does not exist, it should do nothing: no text in the editor, no calculation in the results pane, and no message box. In test mode, a missing command-line input or report name should fall back to the files named in the `[Testing]` section. Both paths should be pinned so a future startup refactor cannot silently change them.

The calc-on-start case is the simpler one. Setting the command-line file to a name that does not exist, calling `setCalcOnStart` and then `show` must leave the editor empty and the results pane empty. Nothing must reach the fake dialog sink either. I check that last part through `m_Dialogs.messages`, because a modal error on startup is exactly what would hang an unattended run. I print the pane text in the failure message so a stray calculation is visible at once.

Test mode has more branches. There is the input and report given on the command line, and the `TestingFileIn` and `TestingFileOut` entries in the ini. Several combinations matter. Both given: the command line wins. A given input that cannot be found: the stored input is used, while a given report name is still honoured. Nothing given: both stored names are used. A report argument that is only a folder, like "reports/", with no file part: the stored report name is used. No usable input anywhere: no report is written at all. The stored input missing too: the program logs "[Testing] Can not open the file: gone.txt." and writes nothing. These are really one behaviour seen from several angles, so I write a single test that loops over a table of cases rather than six near-identical test bodies. Each row carries a short reason string, which goes into every expectation's message.

Each iteration has to start clean. I remove the program folder recursively, then write `given.txt` and `stored.txt` with different contents ("g = 1;" and "s = 1;"). That way the report itself shows which input was read. I also write an ini with `WriteLogs=1` and `UseRegister=0` plus the two `[Testing]` names. Then I build a fresh `TFormMain`, set test mode, the input and the report path, show it, close it and reset the pointer. Resetting matters: any writing the program does at shutdown has to be finished before I read the files back.

For the checks, I list every file matching "*report*" in the program folder. I compare that list to the single expected name, or to an empty list. This catches a report written under the wrong name as well as a missing one. When a report is expected, it must contain the text of the right input: "g = 1;" when the row's input is `given.txt`, otherwise "s = 1;". The folder-only report row still reads `given.txt`, so it expects "g = 1;" inside `stored-report.txt`. Finally I read `ombrix.log` and require the "Can not open" line exactly when the row says the stored input was sought in vain. That line is absent in the "no input anywhere" row, because there the stored input name is empty and nothing is looked for.

One edge case needs care. An empty `TestingFileIn` next to a missing command-line file must produce neither a report nor a log line. An empty `TestingFileOut` next to a given report must still write the given report. Whether the startup code already does all of this still needs a look while the tests are run. Any row that fails points to the part of the fallback logic that has to change.